Every harness that builds a `PlayListEditor` or `Sequencer` has to declare eight loose variables itself: shuffle, loop, play mode, show-remaining, preview ticks, play index, now-playing name and drag source. It then passes them as a brace list of references. This is repetitive and easy to get out of order. The play list also still lives with the views instead of with the logic. Harnesses should be able to hand over one shared player state.

Right now this test fixture's `Window` declares `shuffleOn`, `loopOn`, `playMode`, `showRemaining`, `previewTicks`, `playIndex`, `nowPlaying` and `dragSource` as separate members. It binds them by reference into `PlayListEditor` through a positional initializer. Any mismatch in order compiles silently whenever the types line up, and every test and benchmark repeats the same block. I'm gathering these into a single `PlayerState` struct in playback/PlayerState.h. The editor and sequencer will then share one object instead of a reference bundle. `PlayList` also moves from views/ to playlist/, so the include changes here. `TFileView` keeps taking the list and shell.

The defaults must stay the same. Here loop is on, everything else is off, and the drag source is -1. `PlayerState` needs to default-construct to exactly that, or behaviour silently shifts. The sequencer benchmark already sets `ShuffleOn = 1` and `LoopOn = 0` explicitly. Other users of the header and of the old constructor signature need updating too. The editor tests should keep checking `PlayIndex` and `DragSourceItem` through the struct, to confirm the shared fields are still the ones being written.